When the run script receives SIGTERM, our test only confirms that the script exits non-zero, that the sandbox logs STOPPED and that its port stops accepting connections. Nothing checks that the user's program, which may still be sleeping, is ended as well. If it survives, it is orphaned and keeps running. The test should prove the program is terminated along with the sandbox.

The fake program is a shell script. It pings the vendor URL it reads from the servers ini. When FAKE_SLEEP is set, it touches a "sleeping" marker and then execs sleep, so that sleep keeps the script's PID. Right now the marker only shows that the program reached that point. It does not tell the test which process to watch. I'll have the script write its own PID into the marker with $$. Because exec keeps the PID, that number is the sleep process the test cares about. That is simpler than hunting for children of pid_ or scanning the process table, and those approaches would also break once the process is reparented.

In TerminatingTheScriptStopsProgramAndSandbox, I read the PID after the port check, when the marker should already exist. I assert it is positive, which also catches an empty or garbled file. After SIGTERM and Finish, the program may still be alive for a short time, or it may linger as an unreaped zombie under its new parent until that parent reaps it. So instead of checking once, I poll kill(program, 0) for up to 10 seconds with 50ms sleeps and then expect it to fail. If the program still exists at the end, I SIGKILL it so the test leaves nothing running. Whether the script actually forwards the termination to the program probably needs a look in the script itself.